When an import would replace stored operations, the replacement warning is only informational. For vouchers and deposits it appears before the file is read, and for dispatches it appears mid-commit. The user should be asked to confirm first, and cancelling should keep the stored operations and read nothing.

Today the replacement warning comes from three places, chosen by the `warnsAtStart` flag on `ImportKindRules`. For vouchers and deposits, `ImportEngine::prepare` checks `storedOperations` and shows `replacementWarning()` through `MuestroAdvertencia`. For dispatches, `ImportCommit::commit` shows it inside the transaction, and `directRun` shows it when `direct.replacesStored()`. Either way it is only an advisory. The user cannot decline, and in the commit case the warning sits inside a transaction. So the engine should not talk to the user at all. The question belongs to the window, which can ask before the run starts and stop the run if the user cancels.

That means dropping `warnsAtStart` and the `Messages` dependency from `ImportEngine`, `ImportCommit::commit` and `ImportService::importo`. Every caller and test needs its constructor and call updated. The window probably checks `storedOperations` itself and asks with OkCancel. A test should pin down that Cancelar shows exactly one OkCancel box with the kind's `replacementWarning()` text, leaves the stored rows untouched and opens nothing. It should also check that Ok replaces the stored rows and reports success. Existing window tests that reimport will need an Ok answer queued.